The motion-estimating deinterlacer chooses its block kernels (block distance, luma reduction and 16x8 sample replacement) from one process-wide active selection, looked up again on every call. This means every deinterlacer in the process shares one implementation. A test or caller cannot run the portable path and the MMX path side by side, and a change to the global choice silently changes instances that already exist. Each deinterlacer should keep its own kernel set, fixed for its lifetime, so that different implementations can run together and be compared, and output stays identical whichever kernels are used.

Today `EstimateMotion`, `CoarseSearch`, `FineSearch`, `EstimateMotionAdvanced` and `ReplaceBlockPixels` each call `ActiveBlockKernels()` and bind the result to a local `k` (or call through it directly). That lookup is global, so the kernels a `MEDeinterlacer` uses depend on process state rather than on the object. The MMX kernels are also being reworked. Instead of a const table that carries a name and a CPU feature flag, they become an init function that fills the four function pointers of a `BlockKernels`. That points towards each owner holding its own populated struct.

I plan to give the deinterlacer a `BlockKernels` member, `block_kernels_`. Every method reads from that member. Keeping `const BlockKernels& k` as a reference to the member leaves the call sites in the search loops unchanged, and `ReplaceBlockPixels` calls `replace_samples_16x8` on it directly. I could cache a pointer to the global table when the object is built, but that would still tie instances to one shared selection and to the old table shape. Owning a filled-in struct is simpler and matches how the MMX init now works.

Since this file no longer names the global accessor, it can drop its direct include of the kernels header. The class header will then need that include, because the member's type has to be complete there. The constructor, or whatever builds the object, has to fill every pointer before `EstimateMotion` or `EstimateMotionAdvanced` can run. A null entry would fail only when a kernel is first used, deep in a search. I still need to check how the constructor picks between the portable kernels and MMX, and check any other users of `ActiveBlockKernels()`.

Tests should build two deinterlacers, one with portable kernels and one with MMX, feed both the same frames, and expect byte-identical output from both estimation paths. Those frames should include blocks near the right and bottom edges, where the search windows are clipped. A second test should confirm that an instance keeps its kernels when other instances with different kernels exist at the same time.